The output data file name is passed around as a plain string, so paths are joined and checked by hand. File opening and read-back should take a proper filesystem path. Other code and tests also need the value an undecoded sheet puts into a single field.

Today `RecordFile::open` and `readBack` take a `std::string`. `DosyalariAc` wraps `p.state.DosyaAdi` in a `std::filesystem::path` just to call `exists`. `openBoth` builds the error file name with `DosyaAdi + ".hat"`. I change `open` and `readBack` to take `const std::filesystem::path&`, which lets `DosyaAdi` probably become a path itself and drops the extra wrapping. Paths have no `operator+`, so I build the error file name from a copy of the path and append with `+=`. Using `/` is wrong here because it would add a separator and give "name/.hat" instead of "name.hat". The header needs `<filesystem>`, and any other callers of `open` still need a look.

`markUndecodedSheet` works out its fill character inline. It takes the first character of `HataIsareti`, or '*' when the mark is empty, and repeats it to `recordWidth`. I move that into a public `undecodedValue(layout, field)` so every caller gets the same value. The loop keeps skipping 'Q' fields. Tests should check the empty-mark fallback to '*', that only the first character of a longer mark is used, and that the result length matches `recordWidth`. They should also check that the error file is the data name plus ".hat" in the same directory.